When connected nodes in lock step have a common step refused, the choice of whether the refusal counts as the node's or the exchange's is made inline in the lock-step loop, and no test covers it. If a node whose state the exchange keeps breaking were treated like the exchange's bound, a run could crawl on tiny steps indefinitely with no judgement on its progress. The classification should be testable on its own, with each kind of refusal pinned.

Today NodeKalinor::RunLockStep decides for itself. When the common step is refused because of rejectedByNode or brokenByNode, it calls progress.RefusedByNode(). Otherwise it calls progress.RefusedByExchange(stepTaken, smallestTimeStep), which marks the half as refused and sets exchangeBound when the attempt was above smallest. That rule matters. A node that breaks an invariant after every exchange is really holding the step down, so it has to count the way a failed acceptance test does. If it counted as the exchange's bound, the steps after it would go unjudged. Because the branch sits inside the run loop, only a full lock-step run exercises it. I am moving it into StepProgress as RefusedCommonStep(byNodeTest, brokenAfterExchange, dt, smallest), and RunLockStep makes the single call. The rule then lives beside the progress bookkeeping it feeds and can be driven directly.

The test models a crawl: common steps of 1e-3 s towards an end of 1e7 s, with an attempt of twice the step refused before every hundredth step and smallest set to 1e-9. It covers three cases. A refusal by the node's test and a refusal by state broken after the exchange must each end the run, through Advances returning false, at exactly crawlWindows times window steps. A refusal by the exchange's bound, with an attempt well above smallest, must let the run go on through twice that many steps. Table cases under SCOPED_TRACE keep the cases comparable, and capping the loop at twice the crawl keeps the open-ended case finite.